When the random user answers a file dialog for a team file (.csv), it picks either a sample or any held team file, half and half. The new held team files with odd counts, such as huge, blank, text or zero steal and caught-stealing figures, are lumped in with the others. They should come up reliably, without crowding out the ordinary held files, so that the rates that read those counts get exercised often.

Right now the csv branch of answerFileDialog takes a sample when chance() < 0.5. Otherwise it indexes heldTeamFiles() uniformly with below(). HeldTeamFile is gaining an oddCounts flag, and a whole family of odd-count variants is being added next to the few hand-kept ones. A uniform pick would then mostly land on odd-count files, and the ordinary held files would rarely get loaded. I'd rather split the draw three ways. One chance() value decides: below 1/3 is a sample, below 2/3 is a held file with oddCounts set, and anything higher is one without it. Inside the chosen group I filter into a vector of pointers and pick uniformly.

Each filtered group must be non-empty, or below(0) and the index fail. Both groups exist today, but that's an assumption worth a check in the held-file list. The local name `r` would shadow the dialog request `r`. It compiles inside the block, but it reads poorly, so I'll keep that in mind. A test should show that all three groups get chosen over many dialogs.